When an upload fails, the error shown to the user is built differently from how other workers report request failures. If the portal's answer carries no usable error text, the message can come out empty or unclear. Every failed request, uploads included, should produce one consistent, readable failure message.

Right now handleUploadDocumentRequest computes its error with errorText(result) before it even checks success. It then uses that string for both the "Connection closed" check and the fail() call. Other workers pass the raw s_errorKey value, and OperationWorker also relies on errorText, so each path phrases failures its own way. I want all of them to go through RequestOutcome::failureMessage. That helper falls back to a fixed "cannot be read" text when there is nothing better to say. I am not adding another local helper, because that would just be one more place for the wording to drift.

Here I also move the computation below the success branch, since only the failure path uses it. I still need to confirm that failureMessage keeps the portal's own text when one is present. Otherwise the "Connection closed" match, which turns into "Server decline upload", would stop firing.

A test should cover three cases. A failure without any error text should give a non-empty message. A "Connection closed" error should still produce the decline summary. A successful result should keep the "already uploaded" text.